The C++ sources are formatted inconsistently. Some declarations and calls are wrapped near 100 columns, while others run past 120 on one line. Some using-declarations and include blocks are not in the order the formatter would choose. Because of this, every run of the formatter produces unrelated churn, and reviews get cluttered with whitespace noise. The whole tree should match one formatting standard with a 120-column limit, sorted includes and sorted using-declarations. Behaviour must not change, and every error message must read exactly as it does now.

In this file the `using cdw_core::...` declarations list `EngineError`, `Result`, then `checked_mul`. That is case-sensitive order, and the formatter sorts them case-insensitively, so `checked_mul` belongs first. The signatures of `padded_vector` and `paged_layout` are broken onto a second line even though each fits within 120 columns. The two `invalid(...)` messages in `paged_layout` are also split at points chosen for a narrower limit. Elsewhere the opposite problem shows up: the `log_trace_edge` and `add_pack_edge` declarations in a header run past 120 and need wrapping. So the code has drifted between two formatting habits, and the cause is not one bad edit.

I want to reformat everything with the formatter at a 120-column limit rather than hand-edit the obvious cases. Hand edits would just drift again. The formatter gives one answer for every file, so later runs produce no diff. That is also why include blocks move. In the bindings file `core/quoted.h` sits above the `convert/` headers, and sorted order puts it after them.

The main risk is the string concatenations. Re-breaking a `+` chain must not drop or merge a space. In `paged_layout` the pieces "flat_kv length ", the length, " is not a multiple of 2 * num_kv_heads * head_dim = " and the stride stay the same. The overflow message's pieces stay the same too, only wrapped differently. Nothing in the logic moves: the zero checks, the `%` stride check and the `checked_mul` chain for `padded` all stay as they are.

The tests need the same treatment. Their expected strings stay identical, and the line breaks in the `kFlatErrors` table change. The existing error-case tests, which compare exact texts like "flat_kv length 10 is not a multiple of 2 * num_kv_heads * head_dim = 4", are what pin down that no message changed. They should pass untouched. A formatter check over the tree should then report nothing left to change.